When a radiation pattern is computed over ground, the directions below the horizon are skipped, and a stop request made while the sweep is in those directions does not seem to be honoured as it should. Every requested direction, whether written or skipped, should read the stop token once. A stop that arrives among the skipped directions should end the pattern before any record is written, so that cancellation responds predictably.

In radiation_pattern, the loop over theta for each phi row uses `continue` in three places: for the ground-wave mode, for below_horizon directions, and when pattern_opt_a is 2. If the per-direction stop check comes after the record is written, which is probably the case now, those early exits bypass it. A sweep from theta 180 down to 0 then reads the token only for the directions above the horizon. It cannot react to a stop while the sweep is in the directions below. I will move the body for one direction into a record_direction lambda that uses `return` where the loop used `continue`. The loop then calls the lambda and reads the token after it for every direction. Adding a check before each `continue` would also work, but it copies the same logic into three places.

The test pins down the behaviour. A solved context runs a pattern with 19 theta steps from 180 in steps of -10. A counting stop must be called exactly 19 times, and the cursor must end at 10 records, because the nine below-horizon directions write nothing. A stop on the third check must make run_solution return 99 after exactly 3 calls, with the cursor still at 0. The test then clears host.stop.